Icons whose images use the 12-byte core header are decoded wrongly, and the decoder can read memory outside the icon data. The icon code takes the bit depth from offset 14 as if every image had a 40-byte header, and it works out where the pixel rows start by subtraction. Such icons should decode correctly. Every truncated or malformed icon should be either decoded or refused with an error, and never read out of bounds.

The icon decoder calls DecodeDib, which returns only the offset just past the colour rows. The decoder then reads the bit depth itself with U16(dib + 14). For a 40-byte info header that is biBitCount. A core header is only 12 bytes long, so offset 14 falls inside the colour table. A palette entry can make it read 32, and then the alpha scan starts at colourEnd minus stride times height. That lands about 4 KB before the data. There is also a second problem: after RLE the consumed offset is simply the data size, so any subtraction from it is meaningless.

I would rather not add more header parsing to the icon code. DecodeDib already knows the bit depth, whether the rows are RLE, and where the rows start and end, so I'll have it report all four in a small layout struct that replaces the consumed pointer. The icon code will then scan alpha only for uncompressed 32-bit images. Before scanning it will check that RowsEnd is within the entry and that the row span equals stride times height. It will read the mask only when the mask fits after RowsEnd, and the check is written as a subtraction so it cannot overflow.

While I'm here, a few fixes in DecodeDib. The core header stores unsigned 16-bit sizes, so its height should be read unsigned. Core headers with bit depths other than 1, 4, 8 or 24 are refused. Channel scaling is done in 64 bits, because masks wider than 24 bits overflow 32 bits.

The tests need a core-header builder and a builder for a single-entry icon file. One test uses a 1-bit 32×32 image whose palette makes offset 14 read 32, and checks its colours and mask. It then decodes every truncation of that image under ASan.